When a box draws a map again and again, as a waterfall display does after clearing the box each frame, every redraw leaves a new picture behind with the desk. Memory grows without limit for as long as the display runs. A map redrawn at the same size after a clear should cost no more memory than the first one did. Clearing the box should also leave the colour bar standing, just as it leaves the box's labels.

Today mapOf builds a fresh bitmap of width by ny for every call. It fills in the palette and the rows, draws it with putbmp, and hands ownership to the desk through keeppicture. Nothing ever gives that bitmap back, so a waterfall that clears and redraws piles up one picture per frame. My plan is for the box to remember the raw pointer of the last picture the desk keeps. It also records whether a clear has happened since then, so clear sets a flag first thing. When the flag is set and the remembered picture has the same width and height, mapOf reuses it and hands nothing new to the desk. In every other case it builds one as before and passes it to keeppicture. Either way it then stores the pointer and resets the flag. I require a clear because, without one, the old map may still be on screen, and overwriting its pixels would change what is already drawn. The setMapPalette call runs on the reused picture too, so the palette and the invalid-colour entry still follow each call.

The colour bar is drawn after the map. A clear would wipe it, so colorbar marks the viewport beginning with setviewportbegin before returnToLayer, which should probably keep the bar the way the labels are kept. Whether clearviewport really spares everything drawn before that mark still needs a look. A test should redraw a same-size map with a clear between frames and check that the desk keeps only one picture. It should also check that a size change or a missing clear makes a new picture, and that the bar survives a clear.